The library grid holds every screenshot and hands out a Screenshot object for each tile. In a large library this costs memory and rebuilds delegates as the user scrolls. The grid should read only the tiles near the viewport and reuse delegate slots while scrolling. The grid's search test must keep checking the ranked results, including after a save adds a new match.

The search test checks that a "receipt" search narrows the grid to bill. After a save adds "receipt of the day", it expects later before bill. It does this by comparing grid->filteredShots() to lists of Screenshot pointers. Once the grid stops holding Screenshot objects, that accessor and its pointer identity go away. The tile model will carry ids, URLs and frames read through LibraryQuery instead of shot objects. So the test should compare ids in grid order, through visibleIDs(), the same accessor the other grid tests are switching to.

Comparing ids and not pointers keeps the test about what matters: which shots are shown and in what ranked order. It does not depend on object lifetimes. The QTRY_COMPARE calls stay, because the search result arrives asynchronously and again after the save. The test should still pin down the order after the save, with later ahead of bill, and the MainContent::Grid check, so that result ranking is not lost when the search keeps only row keys.